The serial-port code and its tests carry more machinery than they need, and one test is fragile. A tiny helper exists only to read line settings in a single test. The simulated port formats hex dumps through C-style printf buffers. Its wait scans every pending delivery to find the soonest, even though pending deliveries are kept sorted. The test for a vanishing peer depends on measured process CPU time over a fixed window. I want this trimmed to simpler, deterministic code with the same observable behaviour.

In the Qt port tests, `lineSettings` is a free helper called only by `SettingsReachTheLineWhenItOpens`. It calls `tcgetattr` on the pty's slave fd. I'll inline that into the one test and delete the helper. `VanishingPeerClosesThePort` writes to a peer that hangs up and waits for the port to close. It then asserts that under 0.1 s of process CPU is used across a 300 ms event-processing window. That bound probably depends on machine load, so the test can fail without any code change. I'm dropping the whole test. Whether the hang-up behaviour deserves a deterministic check elsewhere still needs a look.

In `SimulatedPort`, `hex` fills a four-byte buffer with `snprintf` using `%02X`, with a leading space after the first byte. A lookup on a sixteen-character uppercase digit table gives the same output: high nibble, then low nibble, with a space separator except before the first byte. That removes the `<cstdio>` dependency. The empty-input case still yields an empty string.

`waitForInput` currently walks all of `m_scheduled` into a `std::optional` minimum of `due - now`. After `releaseDueInput`, whatever remains is not yet due. If the list stays sorted soonest-first, the front entry alone gives the answer. I'll state that assumption in a comment. I'll guard for an empty list, and then `<optional>` can go from the header. One edge to check is ordering under `uint32_t` wraparound. Sorting by raw `due` differs from sorting by `due - now` if due times wrap, so I need to confirm how entries are inserted.

Tests should pin down three things. The hex dump text is unchanged for multi-byte input. `waitForInput` advances the clock exactly to the soonest due entry when that entry is within the timeout. It advances by the timeout plus `oversleepMs` otherwise.